The modal-dialog test helpers are awkward to read. The polling helper that waits for a dialog of a given type sits before the message-box helper that builds on the simpler callback, so the file's order is hard to follow. Tests also refer to it as plain `testing::…`, which is easily confused with GoogleTest's `testing` namespace. I want the helpers in a sensible order and referenced without that ambiguity, so new factory-dialog tests can use them.

Today the header has three helpers. `OnNextModal` hands the next modal widget to a callback. `WhenModal<T>` polls every 10 ms, for up to `attempts` (default 1000), until `QApplication::activeModalWidget()` casts to `T`, then calls `act` without running a nested loop. `AnswerNextMessageBox` presses a button on the next message box or rejects a plain dialog. The behaviour is fine. The problem is readability: `WhenModal` sits between the primitive and the message-box helper that uses that primitive. I will move it after `AnswerNextMessageBox`, keep its body and default identical, compact the if/else, and make its comment say "Runs" so it matches its neighbours. I am not changing the logic.

The other half is in the factory main window test, which currently says `using testing::WhenModal;` inside `cps`. Lookup probably resolves to `cps::testing` today, but a reader can easily take it for gtest's `::testing`. Fully qualifying it as `cps::testing::WhenModal` removes that doubt. Other test files that pull in the helper probably deserve the same look. Since nothing changes in behaviour, the existing tests compiling and passing is the check that matters.